The two hand evaluator reference tests, AgreesWithBestOfTwentyOneOnRandomDeals and TheShowdownRanksTwoHandsAsTheReferenceDoes, each build the 52-card deck inline with the same nested loop. That copy-paste invites drift and hides what each test is about. The deck should be built in one shared place, and the tests should keep checking exactly what they check today.

Both tests start the same way. They seed their own std::mt19937 (20261207 in one, 71 in the other) and then fill a std::vector<Card> by looping r over 0..12 and s over 0..3, calling emplace_back(r, s). The order of the cards matters. The tests shuffle or draw from the deck with a fixed seed, so a different order would change which deals they check. I'll move the loop into a small function in the file's anonymous namespace, next to Trim, that returns the vector by value. Each test then gets its deck from that call and leaves the rest alone. The same tidying is happening in the table session and between-hands tests, where repeated setup is being pulled into helpers.

I'm keeping it a free function that returns a fresh vector rather than a shared static deck. The tests probably change their deck in place, and a shared one could pass state from one test to the other. It also has to be defined before the first test so that both tests can use it. The only check needed is that both tests still pass unchanged with the same seeds. Since the cards come out in the same order, the random deals should be exactly the same as before.